The TLS tests are harder to read and trust than they should be. The data tables for the named-CA and unusable-files cases are broken across many lines, so the columns of each row are hard to line up. The plain-connection check only proves that some non-empty text came back, not that the query returned 1. The start-up test uses an impostor certificate, when it should cover a genuine server whose configured CA simply does not vouch for it. I want compact one-row-per-line tables, an exact check on the query result, and that start-up scenario.

In `namedCaAcceptsOnlyAServerItVouchesFor_data` and `filesThatCannotVerifyNeverFallBackToPlainText_data`, each row is a `QTest::newRow(...)` followed by a chain of `<<` operands. The formatter spreads that chain over several lines and aligns it to the row name, so the three or four columns of a row never sit side by side. In the second table `m_certs->pem("ca")` is also repeated. To see whether a row is right, a reader has to reassemble it in their head, which is the opposite of what a data table is for.

I'll define a small local lambda `row` in each data function. It takes the row name and one typed parameter per column and does the `newRow` streaming itself. Each case then becomes a single call on one line. A local lambda is better than a shared helper because the two tables have different column sets. It also types the arguments: the string literals become `QString` before streaming, so every column matches what `addColumn` declared. In the second table I'll hoist the CA path into a local `ca` so the two client-certificate rows read the same way. The row names and values stay as they are. I'll only move "named CA is not the server's" next to the other row that presents "servidor", so the two rows about the same server sit together.

The plain-connection check in `namedCaAcceptsOnlyAServerItVouchesFor` currently asserts that `text("um")` on the first row of `select 1 as um` is not empty. That passes for any non-empty value. I'll compare `integer("um")` against 1 with `QCOMPARE`, which gives a clear message if it fails and pins the actual value. `first` appears to return something optional-like, since the old code calls `.value()` on it, so I'll reach the row with `->`. I still need to confirm that the row type has an `integer` accessor with that signature. If the first row were ever missing, `->` would skip the check that `.value()` did, but the connection succeeding is exactly what this line asserts, so the exact comparison is the stronger test.

`startUpSaysTheServerDidNotProveItself` currently serves the "impostor" certificate and names the regular "ca". I'll serve the genuine "servidor" certificate and point `c.tls.ca` at "outra-ca". Then the server itself is legitimate and the rejection can only come from the configured CA not vouching for it, which is the scenario a user most likely hits at start-up: a correct server with the wrong CA file. The impostor case is still covered by the data-driven test, so that check is not lost. The dialog text this test expects from `ScriptedDialogs` probably does not depend on which of the two mismatches occurs. I need to check that before relying on it, and adjust the expectation if it does.

Edge cases in the tables stay as they are. The "server without TLS" row still passes an empty `presents`, which the test body turns into a server without TLS. The folder-as-CA row still passes `dir` itself. The `';'` path still goes through unchanged, since the lambda just forwards its `QString`.

The rows should keep pinning exactly what they pin now: only a certificate from the named CA, for the right host, is accepted. Without a CA, the same server accepts whatever it presents and returns 1. Every unusable file setting fails with a message naming the relevant setting rather than falling back to plain text. At start-up, a genuine server that the configured CA does not vouch for must make the user see that the server did not prove itself.